The test sources are not laid out the way the project's formatter would lay them out. A formatting check or a later format run would keep touching unrelated lines. The sources should match the formatter's output, with no change in behaviour, so that future changes stay focused on their real content.

In TestPortDirectory::firstRepeat_data, two rows are wrapped by hand. The "two devices" row is split over two lines even though it fits on one. The "a bare name and its path" row is broken in the middle of its stream chain instead of after newRow. Other files have the same kind of drift. In the CLI test, one include is out of order and some continuation lines are misaligned. In PortOptions::read, CliApp::runCommand and ShowCommand::run, some signatures and ternaries are not wrapped the way the formatter wraps them. The cause is probably that these lines were written or edited without running the formatter afterwards.

I re-wrap these lines to match the formatter's output. Rewriting the rows or helpers would risk changing meaning. The data tuples must keep exactly the same devices, indices and expected strings, including the trailing space in "DIR/link ". So the only thing to verify is that firstRepeat and the other tests still pass unchanged and that the formatter reports nothing.